The worker tests each handle a dropped probe reply on a loaded machine in their own way. There is an inline second scan in one test, a hand-written three-scan loop in another, and a plain single scan elsewhere. They also poll with a homemade wait loop. The tests should share one retry policy with one bound and use Qt's standard waiting. Then flakiness is handled consistently and a persistent failure still shows.

Right now the fixture has its own WaitUntil. It spins processEvents, flushes DeferredDelete and sleeps 2 ms until a condition holds or the timeout runs out. ScanUntilKnown(id, scans) loops Scan() only on whether the manager has a record. OnlyEightMetersAreConsidered rescans once inline if fewer than 8 were added. IdentityThatCannotBeReadKeepsTheMeterOutAndClosed writes its own loop of up to 3 scans keyed on a debug line. OpenStreamsIntoTheRecordAndCloseDisconnectsWithinATick scans exactly once. The retry idea is spread out and each copy differs slightly.

I want one fixture helper that takes a "still missing" predicate and a per-scan timeout. It should scan at most a fixed kRescans times, fail if a scan never finishes, and return whether the predicate cleared. ScanUntilKnown becomes a thin wrapper over it. The three tests then call it in place of their ad hoc code. I keep the bound small, so a real regression still fails rather than being retried away. I'm replacing WaitUntil with QTest::qWaitFor, which needs the QTest include and no longer needs QElapsedTimer. TearDown relies on the deferred delete of the thread object, so I need to confirm qWaitFor still processes DeferredDelete there.